When no compositing manager is running, the control strip window shows solid black in the clear shadow bands above and below its backing picture. Without compositing, the window should be cut to the backing's shape so only the strip itself appears. When compositing is available, the normal translucent look should be kept.

The view paints its backing picture into `_backgroundRect()` and leaves a `kShadowBand` of clear space above and below it for the soft shadow. That relies on the window system showing translucent pixels. Without a compositing manager those clear pixels come out black. The fix is to set a window mask. I apply it only when this view fills its top-level window (`geometry() == window()->rect()`), so I never cut a parent window I don't own. I convert the backing rect into Qt-local coordinates and use that region as the mask. When `VEWindowSystem` reports translucency, or isn't installed at all, I clear any existing mask instead. The shadow is lost in masked mode, which is acceptable.

The mask has to follow size changes and the first show, so I override `resizeEvent` and `showEvent` and call `_updateWindowMask()` from both. I make the method public so tests can call it directly. Tests should check three things. First, with translucency unsupported, the window mask equals the backing rect. Second, with translucency supported, any mask is cleared. Third, an embedded view whose geometry differs from its window's rect leaves the window untouched.